When choosing the file the call log goes to, the program shows an ordinary open-file dialog. That dialog expects an existing file, but the call log is written to and often does not exist yet. The dialog should be a save dialog titled "Сохранить" and offer only text files.

In the TProgramController constructor, openDialog1_ only has DefaultSuffix set to "txt" and FileName set to "list". The rest of the request is left at its defaults, so it goes out as an open request, and the existing test checks that with EXPECT_FALSE(request.Save). The file is where callLog_ writes calls, so the user usually names a new file. An open dialog is the wrong kind of dialog for that. It probably also rejects or warns about a missing file, and it has no filter to steer the user toward .txt.

I set Save to true, the caption to "Сохранить", and the filter to "Текстовые файлы (*.txt)". I keep the filter in a named constant beside kReadAllFailedText. The suffix and default name stay as they are. The FileChoice test has to flip to expect Save and also pin the exact caption and filter strings, while still checking Directory, FileName and DefaultSuffix. I should check whether other code reads openDialog1_ and depends on it being an open dialog.